The HTTP client has three gaps. A response body is read in full however large it is, and a small compressed body can expand into far more memory than anyone meant to allow. A request can ask for any deadline at all. When a redirect leaves the first request's host, the headers and query parameters that authentication added (tokens, API keys, TOTP codes, account headers) still go with it. The client should keep only a bounded amount of decoded body and say when it cut one short. It should cap very long deadlines. It should not carry authentication-added credentials to a different host.

Today a `Request` has a `timeout` where zero or negative means `kDefaultTimeout`. Any positive value is passed straight to `ctx.WithTimeout`, so a huge value is used as written. The body callback `OnBody` appends every chunk libcurl delivers to `hop->body`. The only time it stops early is when the append throws. Nothing caps the size, and libcurl hands over bytes after decoding, so a gzip body under a megabyte on the wire can grow to tens of megabytes in memory. On redirects, the client probably already drops Authorization and Cookie when the host changes. It has no way to know which other headers or query parameters hold credentials, because authentication adds those under arbitrary names.

For the redirect case, I have the caller list what authentication added: a set of header names (any case) and a set of query parameter names on the `Request`. A fixed list of known header names would miss custom API-key or account headers. On a cross-host hop, `Send` strips those headers and removes the listed parameters from the URL. Parameter names are compared after percent-decoding, with `+` read as a space. Everything else in the URL stays as written: empty pairs are dropped, the fragment is kept, and the `?` goes away if no parameters remain.

For the body, I add a per-request `max_body_bytes` where zero means a 50 MiB default, counted after decoding. `OnBody` works out the room left, using `std::min` so the subtraction cannot underflow. It appends only that much, sets a truncated flag and returns 0. libcurl then ends the transfer with a write error. `Send` must treat that error as a cut at the limit when the flag is set, not as a failure, because the catch path also returns 0. `Response` gains `body_truncated`, and the JSON form gains `bodyTruncated`, left out when false. For the deadline, any positive timeout above 24 hours is cut to 24 hours with `std::min`.

Tests should cover a redirect from `/away` carrying credential parameters and headers to `localhost`. The test should check that the listed names arrive stripped and the rest are kept. Another test should fetch a plain body larger than a small limit and check the exact kept length and the flag. A third should fetch a gzip body that decodes to 64 MB of zeros and check that the default limit stops it at 50 MiB, marked as truncated.